When the XML reader on Windows refuses a document, the fault it reports is the system's text for the XmlLite error code. For most of these codes Windows has no text, so the user sees only something like "Unknown error 3222072961". That tells them nothing about what is wrong with their metadata file. Faults should instead be named in words: an early end, nesting that is too deep, a mismatched tag and so on. Where possible the words should be Expat's, because pyTivo parses these files with Expat and the two should describe a fault the same way.

Today the XmlReader constructor fills error_.text from SystemErrorLine applied to the HRESULT that XmlLite returned. XmlLite's codes (MX_E_*, WC_E_*, NC_E_*, SC_E_*, XML_E_*) mostly fall in the 0xC00CE000 range, and the system message table has nothing for them, so the text comes out as "Unknown error" followed by the decimal code. The kind and the line are already right. Only the words are useless.

I will add a small helper in the anonymous namespace that maps the codes users can meet to phrases. Several encoding codes share one phrase, and so do the codes for document type declarations. For the mappings that have a counterpart in Expat I borrow Expat's wording: "mismatched tag", "undefined entity", "unbound prefix", "duplicate attribute", "junk after document element", "unknown encoding". Whatever IsInvalidToken accepts gets "not well-formed (invalid token)", which matches the kind already assigned. Any other code in the XmlLite range still means the text is not well-formed XML. I report that and keep the code in hex through FormatText, which beats a decimal "Unknown error". Only codes outside that range, such as an out-of-memory error, fall back to SystemErrorLine, because the system does have words for those. I could build a full table of every XmlLite code instead, but that is long and brittle. A catch-all for the range covers the rest honestly.

The switch casts to unsigned long so that the case labels, which are HRESULT macros, compare the same way on every compiler. The tests should pin down three things. First, no fault text on any platform contains "Unknown error". Second, on Windows, an unclosed document says "ended early", 300 nested elements say "nested too deeply", and "<a></b>" says "mismatched tag". Third, off Windows, Expat keeps its own words and accepts any depth, so there the test only checks that the text is not empty, and skips the deep case.